When the meter refuses a command in an enciphered reply and our session key does not match its key, the user sees only a generic data-check error. The meter's actual refusal code should be reported instead, because that code explains what went wrong.

Today `CheckReply` deciphers the payload when bit 0x80 of `frame[9]` is set. It deciphers from `payload + 1` for `n - 1` bytes with `SessionKey`, then compares `Sum8` over the first `n - 1` bytes against `payload[n - 1]`. On a mismatch it sets `ResultCode = kResultDataCheck` and returns false. The cipher starts one byte in, so `payload[0]`, the result code, is never altered. When the keys differ, the frame check has already passed but the deciphered sum is wrong. The real refusal code is still sitting there readable, and we throw it away.

I keep the sum check and do not drop it. It still guards successful replies and unenciphered frames. Only in the enciphered case with a nonzero `payload[0]` do I take that byte as `ResultCode`, put it in `frame[0]`, set `length` to 1 and return true. A zero code with a bad sum still has to fail as `kResultDataCheck`, because a claimed success with garbled data cannot be trusted. Callers probably already treat a true return with a nonzero `ResultCode` and a one-byte frame as a refusal, but that still needs a look.

Tests should cover three cases:
- An enciphered reply under a wrong key with a nonzero code gives that exact code.
- The same reply with a zero code gives `kResultDataCheck`.
- An unenciphered frame with a bad sum is unchanged.